When an uninstall is stopped partway (the process is killed, the machine loses power, or a file is in use), running it again is not safe. A second run can lower a shared file's count again, which can delete a file another product still counts. It can withdraw a layer whose record is already gone, put back a kept file under a name that now belongs to something else, or fail on servers and fonts that are already removed. The run can also delete its own entry and script early, so there may be nothing left to start again from. A stopped uninstall should finish cleanly when it is run again.

Today every handler acts as if it runs once. `RemoveSharedFileItem` reads the count and calls `DecrementSharedDllCount`. `WithdrawOwnLayer` and the file branch of `RemoveFileItem` withdraw the product's layer inside `ChangeLayers`, but the file branch only does so while `ctx.layersStored` holds. `UnregisterOcxItem` and `RemoveFontItem` act without checking whether an earlier run already did so. `RemoveRegKeyItem` deletes the uninstall entry wherever it falls in the list, and `ForceRemoveDirItem` can sweep the script away with its folder. Nothing records progress, so a second run sees the machine half changed and treats it as untouched. Also, when `TakeAndPutBack` cannot delete a file that is in use, the kept file is simply stranded.

The fix is a journal of what was done, written into the script itself as UNINSTALLED lines. A `RunJournal` notes each step that may not be done twice, and `ParseEarlierRun` reads the notes back on the next run, so the handlers can skip what was already done. Keeping the notes in the script means they live and die with the thing a rerun starts from. Only notes after the script's last other line count, because an installation since then redid that work. The exception is a lowered shared count, since a reinstall does not raise it again.

The order of note and action matters, and it differs by kind. For a shared count I write the note before the decrement. If the run stops in between, the count is left one too high, so the file stays for good; lowering it twice is worse, because another product's file would go. A rerun that finds the note never lowers the count again. At zero it deletes the file, unless a count has reappeared since, meaning another product counts it now. Layer withdrawals note their decision inside the record's lock, before the record is saved. If that note cannot be written, the layer is refused and kept rather than withdrawn without a trace. A rerun that finds its layer gone takes the earlier run's decision. It also still tries file layers when the store itself is gone, because a noted withdrawal may have taken the store with it. Files with a kept one or a layer, servers and fonts are noted after they succeed. For a file, the note matters because its kept name may belong to someone else by now.

The entry and the script have to go last. So `RemoveRegKeyItem` skips the entry while a journal exists, `RemoveFileItem` and `ForceRemoveDirItem` leave the own script alone, and a final step removes the entry, closes the journal and deletes the script. For a product file in use, I queue its deletion and then the rename of the kept file for the next start, in that order. If the deletion then fails, the kept file stays where it is. If queuing is not possible, the run owes a rerun, and the entry and script stay.

Other code needs changes too. `RemovalContext` needs the journal and `ownScript`, and `ItemResult` needs `atRestart` so restarts are counted. The pending-rename drop must skip files an earlier run left to the restart, or their queued deletion would be undone. The script reader also needs the new `Uninstalled` list.

Tests should pin the parser: notes count only after the last other line, except shared counts; malformed notes are ignored; the last of repeated shared counts wins. Beyond parsing, a rerun should never lower a count twice, should replay a withdrawn layer, and should keep the entry while a rerun is owed.